The CD device class can configure write speed and the generic-command switch, but it offers no way to actually use the drive. There is nothing to read data or audio sectors, fetch sub-channel data, query the TOC, disc or track information, run INQUIRY, control the tray or a changer slot, or ask for the current profile and DVD details. Callers must build raw requests through the transport and handle sense data themselves. The class should offer these operations directly, with consistent retry and error handling and a readable class for the last failed read.

Right now the public interface of CDDevice stops at configuration: SetDeviceWriteSpeed, SetNoGeneric, and the accessors Transport() and DeviceRecord() that the library's own classes use. The only protected helper is FormatSense, which takes a request's sense into the object and formats it. Reading sectors, the TOC, mode pages or drive identity has no place here. Anyone who wants those has to go through Transport(), build a DevRequest, and interpret the sense on their own.

The problem is that the device object holds the state a real read depends on. That state includes the current sector size, whether raw or CD-DA reads are on, the last sense, and the device record with its write speeds and load command. Doing reads from outside spreads that logic around. So I am declaring the operations as members in two groups. The first covers reads and sector modes: ReadCD, ReadCDDA, ReadSubQ, ReadSubchannel, ReadCDSubRW, ReadCDAny, SetRawSectorMode, SetCDDAMode and ChangeSectorSize. The second covers disc, TOC and drive queries, from Inquiry through GetCurrentConfiguration. Several comments state the buffer size, because that is the contract callers rely on: 2048, 2352 or 2368 bytes per sector, 2448 with R-W, and 256 bytes of sub-channel. Inquiry uses 128 bytes. ReadCDRWInfo uses 32 bytes for disc information and 28 for a track, or 255 on 0xE6 drives.

I could let each command file talk to the transport directly, as Transport() already allows. I prefer a small set of private helpers instead. Send reports a transport failure as sense in the request when the object has none. TakeSense and SetSense copy sense into the object. ClassifyReadFailure and ReportReadError give every read path the same handling. SelectBlockDescriptor serves both the raw and CD-DA switches, because they share one mode select. ModeSenseCommand, ModeSelectCommand, GetFeatures, GetWritePerformance and SetSpeedFromCapabilities are protected so that derived classes can reuse them. Big-endian field packing, MSF conversion and the debug-gated Log and Dump move into a shared helper header for the command files, so that no file rolls its own.

Several edge cases need care. ReadCDAny takes the READ CD fields from the low byte of flags, and 0x100 asks for a quiet read, so that bit must never reach the CDB. ReadCDRWInfo treats track 0 as disc information and a value above 255 as a block address. GetDVDStructure takes the address for format 0x30 from buf[0..3]. GetSerialNumber's len includes the terminating zero, so a short buffer still has to end in zero. ModeSenseCommand keeps the page-control bits in bits 7-6 of page. ModeSelectCommand must cope with a null request. ClassifyReadFailure returns true only when recovered mode turns a RECOVERED ERROR into success. PutMsf expects an address that already includes the 150-block pre-gap, so callers must add that offset first.

Other pieces have to follow. GetLastErrorClass reads lastErrorClass_, so that member has to be declared and reset properly, and copy construction and assignment probably need a look so they carry or reset it. Log and Dump call GetDebugLevel, GetDebugCallback and GetDebugDump on a const CDDevice, so those must exist as const members; I still need to check that. The implementations belong in the command files that include the new helper header.

Tests should pin down the buffer sizes each read writes, and the error class values 0 through 3 after forced failures. They should check that a failed transport still leaves sense in the object. The ReadCDRWInfo length should be checked for a track, for disc information and for a block address. GetSerialNumber must terminate with a zero even when truncated. The helpers should round-trip PutBE16/GetBE16 and PutBE32/GetBE32, and PutMsf should give the expected minutes, seconds and frames at boundaries like 4500 and 75.